The editor cannot tell its owner when the user changes the text. The owner needs one notice each time the text first departs from its last saved state. That covers typing, deleting, paste and cut, drag and drop, undo and redo, and lines the program appends. Taking in a new text or clearing must stay silent, because those are not edits. A second problem: after a large file loads, the first character typed stalls while the whole buffer is copied into a bigger one. Editing right after a load should feel instant, and the loaded text should still style correctly once it is on screen.

Today the code tracks consecutive edits with a bare `lastEdit_` reset to `EditKind::None`. `endReplacingText`, `appendLine` and several input handlers each do their own reset. Nothing reports modification to the outside. `setTextFrom` asks for `SCI_ALLOCATE` of exactly `bytes + 1`, so the buffer is full the moment loading ends. The first insertion then makes Scintilla regrow the buffer and copy the whole text. `markSaved` is a one-liner sending `SCI_SETSAVEPOINT`.

For the notice I want to ride on Scintilla's own save point and connect `SCN_SAVEPOINTLEFT` to a `textEdited` signal. That event fires once per departure, which is exactly the rule the owner wants. I prefer this to hooking every input path and emitting by hand, because each path would need its own call and any missed one would be a silent bug. The catch is that loading a new text also leaves the save point. So `beginReplacingText` sets a `replacing_` flag, the handler ignores the signal while it is set, and `endReplacingText` clears it. That clear takes the place of the old reset of `lastEdit_` there.

Most of the scattered `lastEdit_ = EditKind::None` lines become calls to `endRun()`, so closing a run of typing lives in one place. `beginReplacingText` and `appendLine` call it first. In `appendLine` the call moves ahead of the undo action, so an open typing run closes before the program's lines go in rather than being marked after. `appendLine` is outside replacing, so its lines will raise `textEdited`, as they should. `beginReplacingText` also tells the lexer to forget its skipped ranges. Those belong to the old text, and the paint path will now re-style whatever was skipped on screen. `markSaved` probably moves next to the new `trimEditedLines`, since saving now goes with the trim; it stays declared.

For the buffer I reserve an extra 1 MiB, `kEditingRoom`, on top of the text. That is enough that ordinary editing does not force an immediate regrow, and small next to the files where the copy hurts. Tests should pin down several things. Loading a text or clearing emits nothing. The first typed character emits once, and further typing emits nothing more until `markSaved`. Undo back to the save point and then redo emits again. `appendLine` emits. Typing right after loading does not merge with an earlier run into one undo step.